Several window tests repeat the same setup to earn one delete credit: they arrange a board with a red run of five, move a piece into the gap to make a run of six, and pump messages. The same thing happens with the serpentine board used by the path test and the path benchmark. The copies should be merged so that each setup lives in one place and the tests cannot drift apart.

Two tests in this file, NewEndsTheGameAndRefreshesBothTools and ToggleDeletingSwitchesTheModeWithoutTouchingTheCursor, each contain the same sequence. They Arrange the rows starting "11111.1.." and "2........", then ClickCell(0, 6), ClickCell(0, 5) and headless.Pump(). A mouse test elsewhere repeats it word for word. The fixture header these tests share gets an EarnOneCredit helper holding exactly that sequence, with a comment saying it makes a run of six that scores 6 and earns one credit. Each test then calls that helper instead. I put it in the fixture rather than in a free function because it needs Arrange, ClickCell and headless.

Each test keeps the assertions that follow the setup: neither tool is grayed, or deleteCredits equals 1. Those checks now also confirm the shared setup still earns a credit. The board side is similar. The path test and the benchmark each build the 208-step snake, and they differ only in the colour at (0, 0), 4 versus 0. That colour becomes a parameter, and the step count becomes a shared constant.